The in-memory file system hangs when asked to create a folder or write a file whose name has a colon after the drive letter, such as "C:\x:". Names Windows refuses (a stray colon, "?" or "*") should fail at once and create nothing, while relative paths and bare drives keep working, so tests never stall.

The folder walk in MemoryFileSystem climbs parent by parent until it reaches something that already exists or a root. A component like "x:" probably looks enough like a drive that the parent of "C:\x:" comes back no shorter than the path itself, so the walk never makes progress and spins for ever. I would rather not patch the parent computation alone. These names are ones Windows itself refuses, so the cleaner fix is to reject them before any walking: a colon anywhere past the drive letter, and the characters "?" and "*". CreateFolder and WriteFile should both refuse, and a failed attempt must leave no half-made folders behind.

The check must not catch legitimate forms. "C:" and "C:\" have to succeed as plain roots, and a relative path like "rel\sub" has to create "rel" and then stop rather than walk into the empty string. The test pins down each bad form, including a colon deep inside ("C:\a\x:\b"), confirms that "C:\a" was not created along the way, and covers the relative and bare-drive cases.